Several checks in the run-engine tests give little help when they fail. A bare boolean check on a recording row only reports "false", without the row itself. Runs of separate comparisons on related values stop at the first mismatch, so the remaining values stay hidden. Setpoint records are also filled in field by field in a way that is wordy.

I want each group of related expectations checked in one go. A failure should print the actual row, list or pair next to what was expected. The tests should still pin down exactly the same behaviour as today.

Today these tests check some things in pieces. For the row recorded at step 1's boundary, one QVERIFY checks that rows[3] contains the measured and setpoint fields and a second checks how it ends. If either fails, the log only shows that an expression was false. I still have to rerun the test under a debugger to see the row. The step-end times for the repeating program are four QCOMPAREs: the size, then each element. The summary counters stepsDone, pass and passes are three more. The temperature column check and the timestamp check on rows 2 and 4 follow the same pattern. A single wrong value masks the others, and the ones that matter most print nothing useful.

My plan is to fold each group into one assertion whose failure message carries the whole picture. The row check becomes a QVERIFY2 that joins both conditions and passes rows[3] as the message. The step-end times become one QCOMPARE of the whole vector against a braced QVector<qint64>. The three summary fields go into a QList<int> compared against {6, 3, 3}. The two temperature fields are joined with '|' and compared to "30.5|", which keeps the "second one is empty" expectation explicit. The two timestamps are joined with a space and compared to "1.200 3.000". QCOMPARE prints both sides for byte arrays and the first differing element for lists, so a failure shows actual values next to expected ones. For the charge counter I take one RunProgress from engine.progress(f.now) and check both tolerances in one QVERIFY. Since f.now does not change between the calls, reading it once changes nothing in meaning.

I am choosing combined comparisons over adding QVERIFY2 messages to each existing line. That would keep the repetition and still stop at the first failure. I am also not adding helper functions in this file, because each grouping is used once and an inline container literal reads clearly.

The SetpointRecord setups become aggregate initialization: {2000, 1000} and {5000, 363}. This relies on VoltageSet and CurrentSet being the first two members, in that order, and on the record staying an aggregate. I need to check the struct to confirm both. If it has more members, they are now value-initialized rather than left as they were, and that should only make the test more deterministic. The link tests are moving to brace-initializing records in field order too, so this fits.

There are some type details to check. stepOneEnds must really be a QVector<qint64> for the comparison to compile and print. The summary fields must be int, or the braced QList<int> will reject a narrowing conversion. RunProgress must be the name of what progress() returns. The concatenated strings could in principle match the wrong way. "30.5|" would also come from "30.5|" in the first field with an empty second. A timestamp field could contain a space. Neither is plausible for these formatted numbers, so I accept it.

Nothing outside the test should change. The expected values are identical to the current ones, so the tests should pass exactly as before. What matters is that each assertion still pins the same facts: the boundary row's fields and its step-number tail, the three pass end times, the six-steps-three-passes summary, the empty temperature once the reading is stale, and the 1.200 and 3.000 timestamps. To confirm the messages are useful, I will briefly break one expected value and check that the output shows the actual row or list.